In the PDF to Images tab, the page list only asks for thumbnails of the rows it has already drawn. When the user scrolls through a long document, every newly exposed row shows a placeholder until its picture is rendered, so scrolling feels slow. When the renderer has nothing else to do, it should draw the pages the user is likely to scroll to next. Pictures requested for visible rows must still come first.

At present PdfManagerForm::renderWantedThumbnails drains ThumbnailStore::takeWanted(), turns the ids into page numbers and hands them to previewRenderer->renderThumbnails(). That list covers only the rows the list view and the strip actually painted. Once it is empty, the renderer goes idle, even though the next screenful is predictable from where the list is scrolled. The renderer is gaining a second, lower-priority queue, renderThumbnailsAhead(). It drains only when no requested thumbnail is pending, and renderThumbnails() removes any page it takes over from that queue. So I only need to feed it.

I'll reuse the shared ThumbnailLookahead helper that the split tab uses too. I build it on ui.listView with the store once thumbnails->attach() has run. It emits moved when the view scrolls, and idsAhead() gives the ids to prefetch. A new renderThumbnailsAhead() slot converts those ids to ints and passes them along with thumbnailPixels, the same box used for the wanted thumbnails. I call it from moved. I also call it at the end of renderWantedThumbnails, so every fresh wanted batch refreshes the ahead list. Because each call replaces the previous ahead list, stale prefetches are dropped instead of piling up. I attach the lookahead only to listView and not to checkedView; the strip probably doesn't need a lookahead.

A test should check that, with a wanted list queued, no ahead page is drawn before it. It should also check that ahead pages render once the wanted queue is empty, and that a page moving from ahead to wanted is drawn only once.